Printing a metafile whose drawing exists only as EMF+ records currently goes through and produces blank pages without any error. Such files should be refused up front with a clear message naming the file, so users learn why nothing came out instead of getting empty printouts.

In Print, each file is loaded as an EMF and pushed onto pages. Once every file has loaded, a WINSPOOL DC is created for the printer. Nothing checks whether the metafile's content lives only in EMF+ comment records. Plain GDI playback skips those records, so such a page comes out blank. The page renderer and the qlemf Render tool are getting the same guard, a shared DrawsOnlyInEmfPlus test with one kEmfPlusOnlyReason message. I'll call that here instead of writing a local check, so all three paths agree on what counts as EMF+-only and report it the same way.

The check goes right after the loaded file is pushed onto pages. The file is named in the message, and we fail before a printer DC exists, so no job is started. Files with both EMF+ and GDI records still print. A test should pin down that an EMF+-only file makes Print fail with "file: reason", and that an ordinary EMF still prints.